The edit boxes on the main form silently cap how much text they accept, because Qt gives every line edit a default maximum length. The form should put no length limit on its edits, so long entries are neither refused nor cut short.

Edits on the form are built in createControl under ControlKind::Edit. That code creates a QLineEdit, sets its text and returns it, and never touches maxLength. So every edit, Edit1 included, keeps Qt's built-in default limit. Typing or pasting past that limit is refused, and a long text passed to setText is cut short without any message. The form is meant to have no such cap. I set the maximum length to std::numeric_limits<int>::max() in the same place and add a comment saying there is no length limit. The call must come before setText, because setText truncates to the current maxLength. If it came after, a long description text would already have been cut. Setting this in the factory covers every edit the form builds, not just Edit1. The test for start-up on an empty folder should check that Edit1's maxLength equals int's maximum.